Launching the application with --version or --help should print the version, and for --help also the usage text, then stop instead of starting the GUI. Today there is probably no such answer, so scripts and packagers cannot query the version without a window opening. Only those exact two options should count, anywhere among other arguments. Anything similar, such as -h, should be left for normal startup.

I want the check for these options to be a plain function that takes the argument list, the help text and a QTextStream, and returns whether it answered. That keeps it testable without a QApplication and without the process exiting. QCommandLineParser's showVersion and showHelp would exit the process and also pull in Qt's own option handling. The caller, probably main, then only has to call it early and return when it answers. The version line should come from a single shared version-text function so the test and the real output cannot drift apart. That means the startup code and whatever builds the help text still need a look, to wire this in.

The matching is exact. --version or --help anywhere in the list counts, while --versions, a bare "version" and -h do not, and Qt's -platform offscreen must pass through untouched. If both options appear, the first one wins, so --help followed by --version still prints the help. The output is always the version line followed by a newline. For --help, the help text comes after it with a trailing newline added if it lacks one. When nothing matches, nothing is printed. The data-driven test should cover exactly these cases: unrelated and near-miss arguments, --version mixed with a file name, help text with no final newline, and the ordering rule.